Deleting a contract from the record form checks only that the contract's own row is unchanged. The parties, subject lines, attachments and any other rows hanging on it may have been added or changed elsewhere since the form showed them, and 删除 would take them along unseen. 删除 should refuse unless those rows still stand as the form shows them. Deleting a single party, subject line or file should also report a refusal before asking the user to confirm.

The form already keeps `m_loadedVersion` for the header row, and `m_shownParties` and `m_shownSubjects` hold per-row versions for their own row deletes. Nothing records what the form saw of every part the ledger counts as hanging on the contract, so the contract delete has nothing to compare. I'll keep a map from `ledger::HangingPart` to `ledger::SeenVersions`, built from `ledger::hangingParts()` rather than one member per grid. `shownContent()` can then pack it with the row version into a `ledger::ContractAsShown` for 删除.

The map is filled on load. Subject lines are read inside `LoadSubjectLines`, because that grid reloads on its own. It is cleared in `clearShownContract`, and a part is dropped when there is no saved id. The map must follow the form's own writes, or 删除 would refuse on them. Deleting a subject line, party or attachment forgets that row. Adding an attachment inserts its version, or an empty version if that read fails. After a window that edits the contract's plans, `readHangingPartsAgain` reads those parts anew. If the database does not answer, I store an entry with an empty key and version that matches no stored row, so 删除 asks the user to look again rather than pass blindly.

Separately, the three row deletes call the ledger's judge functions before the prompt, so a refusal comes first. Tests should pin down several cases:
- A party or file added elsewhere makes 删除 refuse.
- The form's own additions and deletions do not make it refuse.
- A failed reread makes it refuse.
- A row deleted elsewhere is reported before the confirmation question.